The placing tests drive the design surface by calling its handlers directly, such as the design-window press, the grey-box press and control activation. They identify widgets by toolkit handles and read selection straight off the document. They never go through the real input path, so they cannot show what a press on the frame, the grey box or an existing control does while a tool is armed. They also say nothing about undo. Placing should be covered end to end: from a click at a screen point, through the undo history, with the design's views checked for agreement after each step.

Today `Placing.NewWidgetAtThePressedPoint` sets the host's tool and calls `surface.designWindowPressed` with a client point. It then finds the new control by the tag "2". `SelectingTheWindow` calls `shapeBoxPressed`. The rest of the file calls `controlActivated`, `controlKeyPressed` and `keyChanged` directly, and checks `document.selection` fields. Each test skips the step that decides what a screen point actually hits. A press that lands on a control, on the frame above the client area or on the grey box to its left never reaches placing in these tests. Placing also now has to be a single undoable step, and nothing here checks that.

I want the tests to speak the bench's user vocabulary. That means choosing a tool, clicking at a screen point converted from client coordinates, and clicking on a component by its number. A toolkit handle is the wrong identity, because after an undo and redo the test has to ask for "the same component" and the number is what survives. So `place` hands back the component number, and every host query goes through `bench.control(n)`. State the surface owns, such as the current tool, the current entry and the bordered label, is asked of the surface rather than read out of the document's selection struct. After the meaningful actions, `designInvariantFault` should come back empty, so the surface and host are shown to agree rather than only spot-checked.

The press, click, focus and delete-by-key tests do not belong in a file about placing. I'll take them out of here, and they need rewriting against the click and key path elsewhere. That leaves this file to placing widgets and selecting the window. The parameterised placing case also needs a `PrintTo` that prints the kind's title, so the generated test names are readable instead of a byte dump.

Several edge cases need pinning down. The existing "something before it" button sits at 300,300. Once placing goes through a real click, that point is probably off the client area, so I'll move it to 250,150. The last pixel of the client area, 339,219, must still place, and the button keeps its full 88×32 size reaching beyond the edge. Host bounds must equal the record's bounds there. With a tool armed, a click on an existing button selects that button and leaves the tool armed. Clicks above the client area, on the right frame and on the grey box place nothing, and the tool stays. Only a free spot places, after which the tool drops back to 0. The created count tracks all of this.

For undo, two placements make two steps. Undoing the radio hides its control, brings the selector back to two items, and returns the entry and the bordered label to the first label. Redoing brings back the same bounds of 100,100,64,20, the item text "单选框1 (单选框)", the entry, and a bordered label of 0.

Selecting the window with the pointer tool must not create a control, leaving the control count at 1. It shows the eight window rows, gives the shape box focus, takes the border off the label, and adds no undo step, so the count stays at 1 with nothing to redo. A press on the grey box should also clear a ticked event row, row 5 here, along with the rest of the window selection.